The helpers that shorten a list of mod names or lines write "and N more" in English. The rest of the tool's messages are becoming translatable. These list helpers should produce only the language-neutral part, so that the leftover count can be written in the player's language with the correct plural form.

Today NameList joins names with ", " and adds " and N more" when there are more than `limit`. JoinLines joins with LF and adds a last line "and N more". Both build English text and pick no plural form, so they cannot go into a localized message. The messages module is gaining language-aware texts with counts, including NamesAndMore and LinesAndMore, and a ListSeparator text. So the "and more" part belongs there. The text-format helper should keep only the plain work: join the first `limit` items with a caller-given separator and leave the count to the caller. A separator parameter lets one function serve both the comma list and the line list. Otherwise I would need two near-identical helpers.

NameList and JoinLines move to the messages header, probably rebuilt on the new function there, and their callers need a look. The tests should pin a few cases: joining stops at `limit` with no trailing count, a list shorter than the limit comes out whole, the separator is used as given, and an empty list gives "".